In the germline callers (Zuvurerove, DNAfocus), the multi-k-mer assembler does not honour all of its options. `--kmer_missing_rate` and `--expect_dcov_MK` have no visible effect on the k-mer size or the depth it works with. `--clean_nocall_base` does not clean mismatches at confident reference loci only. The somatic callers configure the same assembler by hand, so the two kinds of callers can drift apart unnoticed. Separately, `--filter_chimeric_reads -2` is rejected: any negative value should mean automatic, and a negative `--trim_str_errors` should clip nothing. Users need these options to change real runs, and a test should show that they do.

Today `assembleKmerGraph` configures the multi-k-mer assembler inline, through the `AssemblerBase` reference and `mkAssembler`. It sets the debug level, the minimum base quality, prune factor 2, max prune factor 15, `minKmerSize` to the smallest configured k, `maxKmerSize` to the largest, and the cleaning, co-alignment and dangling-realignment flags. Nothing in that path calls `setEstimateParam`, so `P.kmer_estimate` and `P.expect_dcov_MK` never reach the assembler. `cleanThreshold` is never set, so `clean_nocall_base` cannot limit cleaning to loci whose activity value is 90 or more. The reads also go to `addReads` unthinned. The somatic callers probably repeat their own version of this field list, so neither side can be checked against the other.

I want one description of "the settings a caller gives the assembler before its reads," with a row for each kind of caller. I'll add a `MultiKmerSetup` struct with `germline` and `somatic` factories, and a `MultiKmerAssembler::setUp` that writes every field. That includes resetting `estimate` to a default `EstimateParam`, so nothing leaks from construction. The germline row keeps 16 haplotypes from graphs of up to 100000 branching k-mers and takes cleaning, co-alignment and breakends from the options. The somatic row keeps 128 haplotypes from graphs of 500 and always co-aligns. Both rows start `maxKmerSize` equal to `minKmerSize`.

I'll wrap the germline call in a static `Zuvurerove::setUpMultiKmer(a, P, minDepth, varTypes)`. It calls `setUp` and then `setEstimateParam(P.kmer_estimate, min(minDepth, P.expect_dcov_MK))`. Making it static lets a unit test check every field without spawning the driver. Leaving the inline code with a few extra assignments would have been smaller, but the somatic copy would keep drifting and nothing could test it cheaply. After `setUp`, `assembleKmerGraph` thins the clips with `downsampleReadClips` to about `expect_dcov_MK` per base, then calls `addReads`. It still sets the caller's own prune factor and debug level afterwards. The HC path keeps its inline settings.

There are several edge cases. A missing rate of 0 makes `log10p` infinite, and the depth loop in `EstimateParam::init` must then leave `minDepth` at `INT_MAX`, so I'll guard on `std::isfinite(log10p)`. The depth passed to the estimate is capped by `expect_dcov_MK`. With a cap of 2 and all reads starting at the same base, downsampling keeps none, which shows up as `avgReadLen=0` and a single haplotype. The somatic row leaves `minDp` at 10, below the default estimate depth of 200, so no re-estimate runs. Option validation also needs work: any negative `filter_chimeric_reads` means automatic, and a non-number like "1x" is still rejected. A negative `trim_str_errors` is accepted and clips nothing.

The unit test runs the germline setup with kmer sizes {25,10,40}. It checks `maxKmerSize` 10, `minDp` equal to min(depth, dcov), `cleanThreshold` 90 only with cleaning, and `realignDanglingHaps` set when `varTypes & 8` is non-zero. It pre-sets the debug level, `haplotypeSelectLimit`, `maxNonPathVertexNum` and `minDp` to junk to prove that `setUp` overwrites them. For the somatic row it checks 128/500, co-alignment, the passed debug level, and `minDp` below `estimate.minDepth`.

The end-to-end test builds 40 reads with a SNP at 1051 and errors at 1031 (low quality, a confident locus) and 1071. It reads the `dbgloc` trace from `runLocalAssembly_` to see `minDp`, `avgReadLen` and `minKmerSize`. With default settings both callers trace `minDp=25` and `minKmerSize=10`. `--kmer_missing_rate 0.5` raises the smallest k-mer size to 60. `--expect_dcov_MK 2` gives `minDp=2` and one haplotype. `--clean_nocall_base 1` drops only the 1031 event and keeps the SNP and the 1071 error.